When the source file changes underneath us while a result is being built (the build ends with the source cut short), the run reports that the patch is damaged. That sends users looking at a good patch. The report should say the source changed. Every other failure message should stay as it is. Other places that build results should be able to give these same messages.

Right now `make_and_place` explains a failed build with an inline switch on `build_end`. Read failures name `apply.sources[0]`, write failures name `plan.work.path()`, and patch failures name `apply.patch_path`. Everything else falls into `default`, which prints `msg::patch_damaged`. So `build_end::source_cut` is reported as a damaged patch. I'll give `source_cut` its own case that says `msg::source_changed`, and check that this message exists. I'll also list every enumerator, `ok` included as a no-op, and drop `default`. Then the compiler can probably warn when a new `build_end` value goes unhandled, instead of it quietly becoming "patch damaged."

I'm moving the switch into its own function, `say_build_failure`, rather than patching it in place. It takes the work path as a string, so it doesn't depend on `file_plan_t`, and I'll declare it in the header. That way other build paths can reuse it without copying the switch. It only says why the build failed. The caller still discards the work file, closes files and prints the terminate line through `stop_run`, and the header comment will say so. A test should drive a build that returns `source_cut` and check three things: the source-changed message appears, the terminate line follows, and the status is 1. It should also confirm that `damaged`, `patch_failed`, `read_failed` and `write_failed` still produce the same messages and name the same files as before.